When the exclusive sound device fails for good during an output-play game, the user sees two error messages when the recording can't be written. The sound interface already explains the device loss, and the play mode then adds a second "could not output the play sound" message on top. The user should see only one message.

The file I'm editing is the recording test double for the sound interface. Today CSoundForPlayMode::saveRecording shows its own error whenever saveOutput returns false. The WASAPI interface's saveOutput can itself make the turn to the kit's sound and show kDeviceLostMessage, so the user gets two messages. The interface is the only part that knows whether it already explained the failure. So the interface grows a query, defaulting to false. CWasapiInterface answers true when its last saveOutput made the turn, and saveRecording skips its message in that case. A return code on saveOutput would have forced every implementer to change, so I'm not doing that.

The fake needs to answer the same query, with a settable field next to fSaveFails. The play-mode test then gets a fourth case: the save fails and the failure is explained. It should still record the save path but show no error screen. The case where the save fails and nothing explains it must still show the Japanese message.